The local and host panes build their rows from a folder listing in two separate copies of the same loop, and the copies disagree. The host pane trims each name at its first NUL and drops nameless entries; the local pane drops only "." and "..". Both panes should show a listing the same way, so the rules cannot drift apart again.

Today ShowLocalFolder and ShowHostFolder each bracket their own loop with the view's beginFill and endFill and call the pane's addItem for each entry. The host loop runs TrimAtNul on the name, then skips ".", ".." and empty names. The local loop uses entry.name as it is and skips only "." and "..". So a local entry whose name is empty, or whose name has a NUL in the middle, reaches the view untrimmed. The host side also explains in a comment that nothing between begin and end pumps events. That promise belongs with the filling, not with one caller. I am moving the loop into the pane as one method. It takes the entries and an isAscii callback, and each caller passes a lambda that calls IsAsciiFile. ShowLocalFolder keeps converting modified times to local time before filling, because only the local listing needs that.

Local names are now trimmed and nameless local entries are dropped. That is the intended change in behaviour. The header needs functional for the callback. A test should give both panes a listing with ".", "..", an empty name and a name with an embedded NUL, and check that the rows match. It should also check that ShowLocalFolder still returns count greater than zero from the raw listing count.